The compaction test builds its table with a primary key constraint explicitly named PrimaryKey. That is the same name the engine gives unnamed keys, so the test probably cannot tell whether compaction keeps a user-chosen key name or just falls back to the default. It should use a distinct name.

WritesACopyOfTheSameDatabaseOrLeavesBothPathsAlone creates TLog with CONSTRAINT PrimaryKey PRIMARY KEY (IDX). A nearby comment says a key takes the constraint's name, or PrimaryKey when unnamed. So a copy that dropped the name would probably still show PrimaryKey, and any schema comparison would pass by accident. Renaming the constraint to something short and plainly non-default, PK, makes the key name something compaction has to carry over. Whatever later part of this test compares the compacted copy's schema still needs a look, to confirm it checks the key name and not just the columns. The rows, deletes and column description stay as they are.

I also fold the statement onto one line, since it now fits. In the statement test I drop the QStringLiteral wrapper around the long CREATE TABLE literal, because Exec already takes that literal elsewhere in these tests. Its text and the expected SchemaOf output stay identical.